Some lines in the case-insensitive search code, and in nearby files, are still wrapped by hand and don't match how the project's formatter lays them out. The formatter check flags them, so unrelated edits pick up noise. They should be reformatted with behaviour unchanged.

In the search code there are two statements the formatter would lay out differently. One is the assignment to m_pair, a length test combined with a std::all_of over the lead bytes. The other is the _mm_and_si128 in the block scan loop, which narrows the lead-byte hits to positions whose next byte is also a possible second byte. Both are broken where a person chose to break them, not where the configured line width puts the break. Other files have the same kind of drift: one-line lambdas that the style expands onto several lines, long parameter lists, and TANKEDOSAN_TABLE16 argument lists.

I am only moving whitespace and line breaks. I won't restructure the expressions to make them shorter, because that would mix a logic edit into a formatting pass. I also keep every operand and its order as it is. The bounds are unchanged: `second < lower.size()`, `end - p >= 17`, and the load at `p + 1`. No new test is needed. The existing search tests, including the random "hard cases" run, should still pass exactly as before, and the formatter check should come back clean.